F1 does nothing in the dialogs for the program's settings, the login, the users and the operations. Every other window opens its help page on F1, but users stuck in these modal dialogs get no help. Pressing F1 in each of these dialogs should open the matching help page and keep it usable while the dialog is open. The help-book tests should cover the new topics, so no dialog can name a topic that has no page.

The help-book test does two checks. It keeps a list of every topic the program asks for and checks that each has a page. It also uses a regex to scan the sources for calls to showWindowHelp, HELPOPEN, showHelp and showHelpTopic, and for returned string literals, and checks that each topic it finds is in the topic table. The dialogs now register their topic through installDialogHelp with the dialog as the first argument and the topic string second, so the regex has to match that call the same way it matches showWindowHelp. That means any characters that are not a comma or semicolon, then a comma, then the quoted topic. Without this, a dialog given a misspelt topic would slip past the test.

I am adding "Settings", "Users", "Login", "Operations", "New Operation" and "Base Operation Info" to kAskedTopics next to the other context-help topics. The first test then checks that each one resolves to a page in the topic table. Those table entries point at settings.html, users_login.html and operations.html anchors. The test should fail if the table loses any of them or if a dialog names a topic that is not listed.